The fake ONVIF camera in our test harness sends every discovery answer for a probe at the same instant. That leaves no way to test that a discovery ends at its time-out while a camera keeps answering now and then over several seconds. The camera's test settings should accept a spacing between its answers, with the default still sending them all at once. That lets a test show that trickling answers cannot stretch a discovery past its time-out.

Today the probe handler in the fake camera loops over the answers, either its own device-service address or the configured discoveryAnswers. It fills in the probe-matches.xml fixture for each one and writes every datagram straight back to the sender. So the answers always arrive in one burst. The existing test only catches many cameras answering at once. It does not catch a discovery client that keeps extending its wait each time an answer comes in. I'll add an int discoveryAnswerSpacingMs to the Settings struct, defaulting to 0. When it is zero or negative, the loop writes immediately exactly as now, so other tests keep their behaviour. Otherwise each answer goes out through a QTimer::singleShot with a growing delay: the first at 0 ms, then one spacing later for each further answer.

The lambda must capture the sender address, the port and the finished answer by value. The datagram object is gone by the time the timers fire. The timer uses the camera as its context object, so if the camera is destroyed, answers still pending are dropped rather than written through a dead socket. The new test sets up 40 answers spaced 100 ms apart, about four seconds in total. It asserts that discovery returns 0 in under 2500 ms and still finds only our camera.